Reading records whose BLOB fields hold short values is slow. Every value opened costs at least one file read for its first block, and often more for the rest of its chain. The first read brings only one block, because the value's length is not known until that block is in. A walk over many records therefore pays many small reads. I want short values to come in with one read. I also want the caller that reads records ahead to be able to bring those records' values into the block cache in advance. Neither may push modified blocks out of the cache, and a broken chain must still be reported only when that value is actually read.

Today `GetBlock` checks the offset and returns a pinned cached block on a hit. On a miss it reads the block together with up to `wanted` - 1 consecutive blocks, stopping before the first one already cached, since a cached copy may be newer than the file. The first block goes through `NewCachedBlock`. Neighbours only take room that `cache_.MakeRoom()` frees without forcing modified blocks out. Each such read allocates a fresh vector for the run. `ReadValue` asks `FollowLink` for the first block with `wanted` = 1, so even a two-block value costs a read per block: the length in the header is only known after the first read.

The cheapest gain is to guess on that first read. Most values are short, and their blocks are usually written one after another, so I'll ask for a fixed number of bytes' worth of blocks. That is a new constant of 2048 bytes, turned into a block count with a floor of one block. It goes into `ReadValue`'s first `FollowLink` call. The existing stop at a cached block and the clean-room rule for neighbours already make an over-guess harmless.

For reading ahead across records, I need the run-reading part of `GetBlock` on its own. I'll split it into `ReadBlocks(offset, wanted, needed)`. `GetBlock` keeps its checks and calls it with `needed` true, so its behaviour stays as it is. With `needed` false, the first block must also take only free or clean room. I check `MakeRoom` before reading anything and return an empty pin when there is none, then add the block with `cache_.Add` rather than `NewCachedBlock`. The run buffer becomes a member, `run_`, so repeated reads stop allocating. I pin the first block as soon as it is filled, so that making room for its neighbours cannot evict it.

`ReadAheadValues` takes the first blocks of several values. It sorts them into file order so that values written in sequence share reads. I considered simply calling `GetBlock` along each chain, but that raises on a broken chain and can force modified blocks out. Read-ahead must do neither, so I walk the chain by hand. I stop quietly at a non-block offset or a zero link. I use a cached block's header without reading it. I compute the remaining count from the first block's `BlobLength`, clamped at zero, and stop when it runs out. The whole call starts no new read once its reads have asked for half of the cache's capacity, so that the values read first are still there when used. Each read is charged its requested count against that budget, and a step counter bounded by the budget protects against a chain that loops. If a read finds no room, the whole read-ahead stops, because later reads would find none either.

Elsewhere, the header needs the new constant and the declarations. The record side, which decides when to read ahead, presumably calls this for the BLOB fields of records it brings in. I still need to look at how it collects first blocks and whether it gives them in any order.

Tests should pin down several things. A short value opens with a single read. Values read ahead then open with no reads. Read-ahead never writes back or evicts modified blocks, and returns quietly when the cache has no clean room. A cached block that is newer than the file is not overwritten. A chain with a bad link or a cycle does not raise during read-ahead, but still raises when the value itself is read. No read is started once half the cache has been asked for.